The bitmap reader is tied to C stdio. Its entry point opens the file with `fopen`, and every helper takes a raw `FILE*`: the header and colour-table readers, the pixel seek, the uncompressed row loop and the run-length decoder. The decoder pulls bytes with the POSIX-only `getc_unlocked`. I want all BMP reading to go through the library's common byte-reading layer instead of stdio handles.

Callers must see no difference. Decoded pixels, reported width and height, and every error code (cannot open, read error, bad bitmap) must stay exactly as they are for valid, truncated and malformed files.

Right now `ImgReadBmp` wraps an `fopen` handle in a `FilePtr` with a custom closer. It hands `file.get()` to `ReadBmpHeaders` and then to either `ReadRunLength` or `ReadUncompressed`. The header module has its own `ReadExactly` and `SeekTo` helpers built on `fread` and `fseeko`. The uncompressed path calls `fread` once per row. The RLE decoder calls `getc_unlocked` in `Next()` and counts only the bytes it actually gets. So stdio reaches through three source files, and it has to come out of all three together.

The replacement is the reader in `imglib/byte_reader.h`. I construct it from the file name and check `IsOpen()` in place of the null check, and a failed open still maps to `kImgCannotOpen`. In the header module, `ReadExact` and `Seek` replace the local helpers, which can then go. The error mapping must stay the same: a short read gives `kImgReadError`, and a failed seek to the colour table gives `kImgBadBmp`. The row loop in `ReadUncompressed` switches to `ReadExact(row.get(), stride)`. Taking `ByteReader&` everywhere avoids any ownership questions, because the object lives on the stack of the lambda in `ImgReadBmp`.

`FileTooShort` is the awkward part. It uses `fstat(fileno(file))` to learn the file size before the large RGB buffer is allocated. I don't want to widen the reader's interface just to expose a descriptor or a size. So I pass the file name down to `ReadUncompressed` and call `stat` on it. The logic stays the same: a non-regular file or a failed stat returns false and leaves the real reads to catch truncation. Otherwise the file is refused if it is shorter than `offBits`, or if the bytes after `offBits`, divided by `stride`, cover fewer than `rows` rows. One small difference is that the name is checked again rather than the open handle, so a file swapped in between could give a different size. That only weakens an early rejection; the row loop still reports a short read on its own.

In the RLE decoder, `Next()` keeps its int-returning contract. It calls `ReadByte`, returns `EOF` on failure, and increments `count_` only on success, so the escape and padding logic built on it does not change. Since `EOF` comes from `<cstdio>`, that include moves into the decoder source now that the header no longer pulls it in. The member becomes a `ByteReader&` named `source_`.

Some files still need to change or be checked. The `bmp_rle_decoder.h` declaration of `DecodeBmpRle` has to take `ByteReader&`. I should also confirm that the body of `ReadRunLength` passes the reader straight into `ReadBmpColorTable`, `SeekBmpPixels` and the decoder, and that nothing else in the project still calls the `FILE*` overloads. The main source can drop `<cstdio>` and the `FileCloser` type.

Tests should pin down behaviour that must not move. A missing file gives kImgCannotOpen, and a file cut off inside either header gives the read-error code. A bad signature gives the bad-bitmap code. An uncompressed file shorter than offBits, or one with too few rows, is refused with a read error before allocation. A file truncated mid-row fails cleanly. 8-bit and 4-bit RLE images decode to the same RGB as before, including delta escapes, odd-length absolute runs with padding, and data that ends before the end-of-bitmap marker. Bottom-up and top-down uncompressed images should both come out in the right row order.